When a texture's first file has been saved after the manifest, the import reads it twice: once for its CRC-32, then again for its pixels. That costs time on large files. Worse, the file can be rewritten between the two reads, so the pixels taken may not match the CRC that judged them. Such a file should be read once, with its CRC taken from the very bytes decoded, and the CRC should still decide whether it changed. If the bytes turn out to be the same, the read should be dropped without printing any warnings it met.

Today chainCrcs works out every file's CRC-32 up front, using crcMemo_ to skip files whose FileStamp is unchanged. Only a chain whose CRCs differ from `known` is read for its pixels. For a first file saved after the manifest, that almost always means a full pass for the CRC and then a full decode. The two passes see the file at different moments. There is also a weaker spot in the memo: a file rewritten within the same timestamp tick as our read can keep its stamp, so next round we would trust a stale CRC.

My plan is to remember when the manifest was last modified (manifestModified_). firstCrcFromRead then decides per chain whether the first file's CRC is left to the read. chainCrcs gets a flag so it skips that file. ReadTextureChain gains an optional stamps out-parameter, filled as ChainLevels::read, so the read hands back the stamp of each file whose level was read with the CRC of the bytes decoded. takeFirstCrc takes that CRC, or reads for it if the read gave none, and memoises it. CrcMemo gains sameTick, so a stamp taken too close to its own modification is not trusted later.

The outcome of a read becomes a ReadVerdict. It can be read, it can be unchanged (the CRC matches after all, so the read is dropped), or it can be failed. For that, RowReport needs a held mode whose warnings wait for release(). takeChain then applies the stale-level logic, which compares the new CRCs with `known` per level to mark changed, staleFrom and painted levels.

The test should change crate_A's files and set them newer than textures.tsv, then cover three cases. With identical bytes, the line reads "unchanged" and only the painted-level warning appears. With the same first bytes but a painted level file, the line reads "replaced: new pixels". With new bytes, the line says level 1 is made from the one above.